Two gaps in the ID-regulation chunker's Python binding. Its `chunk` method only takes plain element maps: passing element records, or anything that isn't a proper element list, gives confusing conversion behaviour. Also, the size limit is visible only as the underscored `_max_chunk_chars`. It should accept records the same way other stages do, and expose `max_chunk_chars` publicly.

Right now the `chunk` lambda feeds `elements` directly to `to_value`. That's the plain generic conversion. It probably knows nothing about record objects and gives no argument-specific error message. Other bindings are moving to `qavo::binding::element_list_arg`. The HTML parser passes it the method name and parameter name, so errors can name the call, and it reads records as their dumps. The old `elements_arg` helper is going away, and `save_to_json` now converts with `record_value`. I'll use `element_list_arg(elements, "chunk", "elements")` here too, so every stage accepts the same inputs and reports failures the same way.

This chunker doesn't write results back into the caller's list. So unlike the parser I don't need `holds_only_maps` or `write_in_place`, and returning `from_value(out)` stays as is. I'll add a public read-only `max_chunk_chars` that reads the same getter, and keep `_max_chunk_chars` for existing callers.

Tests should cover:
- `chunk` gives the same output for records and for their dumps as maps.
- A bad argument raises an error that names `chunk` and `elements`.
- `max_chunk_chars` equals `_max_chunk_chars` and the constructor value.